The mouse code has to include the display's screen header just to learn the open screen's size and whether it is active. Input should depend only on shared window state, not on the display module. Screen size, clipping and mouse clamping must behave exactly as before.

The open screen's width and height live in ScreenState. The mouse reaches them through screen_width(), screen_height() and screen_is_active(), so input depends on display. The active flag already sits in WindowState. I am moving the size there too, as screen_width and screen_height, and the mouse will read window_state() directly. I am choosing that over keeping accessor calls across modules. screen_width() and screen_height() stay as public accessors, but they will read the shared fields. Every reader of screen.width and screen.height has to follow.

In sprite_show_keyed that reader is the keyed blit's clipping. It rejects a sprite lying wholly off screen and trims the source RECT at each edge the sprite crosses: left and top as well as right and bottom. I only change where width and height come from; the comparisons stay the same. The zero-means-closed meaning must survive, because screen_close and sprite_decode test it. Tests should check that the recorded size survives a failed screen_open, and that it is cut to sixteen bits.